When a DTU does not answer at the port settings the user picked, the main window gives no way to work out which baud rate and framing it does answer at. The user has to guess and try each one by hand. The window should offer a menu command that searches the chosen port for the line settings the DTU answers at. It should report what it finds in the info box, in both languages, and leave the port usable afterwards.

Today the language table holds the command-line rows for this, lang_Cli_Trying and lang_Cli_NoLine, but the window has no menu entry for the search and nothing to say about one. The window needs a Tools menu and a "find the line settings" command in both Chinese and English. It also needs three info lines: a start note followed by the port's name, a found note followed by the settings (for example "9600 8N1"), and a note that nothing answered. The start and found texts end in a colon or a trailing space, so a caller appends the rest. The "none" text stands alone. All three follow the existing "[提示]：" / "[Note]: " pattern.

I add the rows next to the CLI ones rather than reusing them, because the window's notes use a different prefix. ApplyMainLang has to caption N14 and N15 from the Tools row and the find-line row. The tests should pin the exact English texts in the log: "[Note]: The DTU answers at " plus the settings, and "[Note]: The DTU answered at no line settings."